The command-line `--margin` check keeps its own copy of the margin rules: the 20 mm cap, finiteness, non-negative, and leaving room on the label. Other places that accept a margin could drift from it. The same rule should live with the label size definitions and be shared by every caller.

Today ReadLabelLookOptions parses `--margin` and checks it inline. It rejects the value if it is not finite, is below zero, or is above a file-local kMaxMarginMm of 20. It also rejects it if twice the margin is at least the smaller side of the label. That is the only reason the file includes <cmath> and has an anonymous namespace. Any other entry point, such as a GUI or a saved preset, probably needs the same test and would have to copy it.

I'll move the side and margin limits into the labels header next to LabelSize and add MarginFits(margin, size) in the labels source. The CLI then calls it and loses its constant and include. The error text still says "from 0 to 20", so it has to stay in step with kMaxMarginMm by hand. Tests should pin down that 0 and 20 pass. They should reject negative values, NaN and infinity, anything just over 20, and a margin where twice its value equals the shorter side.